Two test files each define their own fake set of macro folders (shell, Windows, SysWOW64, system32, configuration). The copies are identical except for the configuration folder, one using C:\Cfg\ and the other D:\App\. This duplication is easy to let drift. I want one shared fake that both tests use, with each test still able to choose its own configuration folder.

Right now the destination-path test and the installed-files test each have a local FakeFolders() that fills a MacroFolders with lambdas. These return C:\Shell for any shell folder id, C:\WIN, C:\WIN\SysWOW64, C:\WIN\system32, and a hard-coded configuration folder. The only difference between the two copies is that configuration folder. Keeping two copies means a new MacroFolders member, or a change to the fake Windows layout, has to be repeated by hand.

I'll move the helper into a shared test header under updatelist and take the configuration folder as a wide-string parameter. Neither test depends on the other's value, so forcing one fixed value would change what at least one test checks. A parameter keeps both tests as they are: the destination test passes C:\Cfg\ and the FakeDisk helper passes D:\App\, which matches the install root it already uses. The other folder values must be copied exactly, so the expected paths don't change. Both files need the new include. The new header probably also needs a build target or source-list entry, which I still need to check. No new assertions are needed. The existing expectations should still pass unchanged, and that shows the shared fake behaves like the old copies.